Every reader and the SatNOGS collection work on one big shared state object. That object mixes the decoded records, their count and the dropped-beacon tally with the scratch state of a frame being parsed, such as the frame buffer, frame length and last reception time. Anything that only fills in records can still reach every parsing field, and tests set counters by hand. The stored records should become a self-contained store with a count, a dropped count and 1-based access. Frame-in-progress state should be passed separately, so each step gets only what it needs.

Today the SatNOGS tests build a SharedState through FreshState and read it field by field. They use RecordCount, Records[i] (1-based), DroppedBeacons, and the free function AppendBeacon(state, payload, time). SatnogsCollection::Finish takes the whole state. ReadLog(state, kind, path, sink) does too. So merging and ordering SatNOGS frames, which only ever produces records, has access to FrameBuffer, FrameLength and LastRxTime. That coupling is what I want to break. The record-keeping part gets its own interface: Count(), Dropped(), indexing, and Append(payload, rxTime). The per-frame carry stays a separate piece.

For the tests I want one object a test can hold and pass around. I'll put a small Reading holder in testutil with a store and a carry, plus FreshReading in place of FreshState. Records(), Collected and the individual cases then read state.store. I considered keeping SharedState and passing it everywhere. But SatNOGS collection never touches frame parsing, so Finish should take only the store. ReadLog is different: other log kinds carry a partial frame across calls, so it takes both the store and the carry. The hex-dump and KISS readers follow the same split. LiveKissSession stops owning a state reference and receives the store on each Feed.

One test breaks in a way a rename can't fix. FinishFillsOnlyTheRoomLeft currently sets RecordCount to kRecordCapacity - 1 directly to fake a nearly full store. Once the count is private to the store, that poke is gone. I'll add a testutil helper, AppendBlankRecords, that appends that many placeholder records through the real path. The store then really holds kRecordCapacity - 1 entries. Finish must still place only the earlier beacon, obc "1", at index kRecordCapacity and count one drop. This is stricter than before, because the setup now goes through the same capacity check as real input.

The edge cases stay as they are. Indexing is still 1-based, so store[1] is the earliest record and store[kRecordCapacity] the last slot. In the overflow test with capacity plus three beacons, Count must equal kRecordCapacity, Dropped must be 3, and reception times must strictly increase from one record to the next. The byte-value test now builds its expected reading with store.Append and the same SharedText time. The read-back and the expected value then go through one code path. The unreadable-line and broken-JSON cases check store.Count() against zero or the expected count. Check keeps asserting that nothing was dropped in the ordinary cases.

Beyond this file, the production signatures of Finish, ReadLog, ScanHexDumpText, ReadKissLog, FeedKissBytes and LiveKissSession::Feed all have to move together. The live, hex-dump and robustness tests get the same mechanical switch from FreshState to FreshReading and from fields to store or carry. Helpers like DumpRecords and BufferHex in testutil probably need to accept a Reading now. That needs a look when I touch them. I'll add using-declarations for AppendBlankRecords and Reading in each test file that needs them.

What the tests should pin down is that behaviour does not move. The SatNOGS merge and ordering, the frame log text, the summaries and notes, and the keep-the-earliest rule at capacity should all come out the same. The change should only alter where records live and who can touch them. The room-left test is the one that shows the store's capacity logic is exercised honestly, rather than faked by setting a counter.